The SIMD variant files, SSE4.1, AVX2 and AVX-512, are each built with their own instruction-set flags, but they still call the standard library's inline helpers. In a build that does not inline those helpers, each file emits its own copy of them under one shared name. At link time one copy can then replace the others, so code compiled for one instruction set can end up running where another was expected, for example AVX-512 code on a machine that has only SSE4.1. Each variant's code needs to stay private to its own file.

In this AVX2 file, AllPositiveFinite builds its infinity constant with std::numeric_limits<float>::infinity(), and <limits> is included only for that. numeric_limits' infinity() is an inline library function. In an unoptimised build it can be emitted in every variant file under the same name, and the linker keeps one of those copies for all callers. The shared templates and the plain pow helpers have the same issue with std::bit_cast, std::isnan, std::trunc and the like. The fix the shared headers already describe is that everything has internal linkage and calls only compiler built-ins and intrinsics, so I follow that here.

In this file, that means replacing the call with __builtin_inff(), which gives the same value, and dropping <limits>. Nothing else changes: the _CMP_LT_OQ against infinity still rejects infinities and NaN, and the 0xFF mask check stays as it is. A test should build at -O0 with all three variants linked together and check that each one's row output matches the plain code, including NaN, zero and infinity lanes. It would be worth also checking that no weak standard-library symbol appears in the variant objects.